A FeedItem can be destroyed on the wrong thread. While a fetch is running, the fetch's queue holds a reference to the item so it can ask its delegate questions. If the main thread drops its own reference in the meantime, the queue ends up releasing the last one, and the item and its refresh timer are torn down off the main thread. Whichever thread lets go last, the item should always be destroyed on the main thread.

Today create() builds the item with std::make_shared, going through a public constructor that takes a private Token. That allocation always uses the default deleter, so the destructor runs on whichever thread drops the last shared_ptr. The class comment says a FeedItem lives on the main thread, and the session holds its delegate only weakly. But the fetch's queue can still lock that weak pointer and keep the item alive across the main thread's release. When that happens, ~FeedItem and the timer it owns are destroyed on a worker thread, which Qt timers do not tolerate.

make_shared cannot take a custom deleter, so I will build the shared_ptr from a raw new and pass it a deleter. The deleter deletes directly when it runs on the main thread. Otherwise it hands the delete to platform::dispatchToMain. It also deletes directly when there is no QCoreApplication, since then there is no event loop to post to. Once make_shared is gone, the Token trick has no purpose: the constructor moves into the private section and create() can call new. The header drops Token. enable_shared_from_this and the setDelegate handoff still work, because both need only a shared_ptr, not make_shared. The item and its control block now take two allocations instead of one, which is fine here.

The test should make a worker thread release the last reference through a VellumSessionDelegate pointer. It uses a session that records which thread destroys it, waits for that record, and checks it against the application's main thread.